The window benchmark reports load and show, a command's time and CPU, undo and redo, the undo history's memory, save, and the working text's memory. It says nothing about how quickly Stop answers. The window can now stop long work and take it back, so we want a figure for that: start the command again, press Stop once it has run for about a second, and report how long until the window is free. A slow Stop would then show up in the benchmark.

By the end of its run the benchmark has loaded the file, run the GO command, undone and redone it, and saved. The command has therefore already been applied. To time Stop I first trigger undoAction, so that goAction has real work to do again. goAction->trigger() blocks until the work ends, and the window processes events while it runs. So I queue a one-second QTimer::singleShot on the form before triggering Go. The timer callback starts a QElapsedTimer and triggers stopAction. Once Go returns, the elapsed time is stop_ms. The benchmark runs with Qt's offscreen platform, so triggering the action is the plain way in, rather than sending Escape.

There is an edge case: on a fast machine or a small file the command may finish before the timer fires. Then Stop is never pressed, and the timer stays invalid. In that case I report -1 rather than a misleading zero. The shot is parented to the form, so a late shot would probably not fire until the next event loop runs. The value goes on a new stop_ms line before the message and error counts, and the opening comment names the new figure. The exit status still depends only on whether any error dialogs appeared. A stop that ends in "stopped, nothing changed" should add no error, though that is worth checking on a real run.